The comparison of result folders currently carries and names each folder's SCIP build, including each library's path when two builds share a version. That naming is more than the comparison needs. It is meant to compare results: times, the primal-dual integral's mean and test, and the brackets. Which SCIP a folder ran under is already told by the folder's own record, and by the refusal to resume a folder under a different SCIP. The comparison should stop carrying and naming SCIPs, and the tests should cover only what it still does.

Today the integral test builds each `ComparedFolder` with a fourth member, a `ScipBuild`. It then checks that `scipNames` gives "SCIP 10.0.2" and "SCIP 9.2.4". When two folders share version 10.0.2 from different libraries, it checks that each name gets its library path appended. A folder with an empty record gets an empty name. The `BatchRecord` test round-trips a record's SCIP through `recordText` and `recordedScip`, and checks the text `scipBuildText` produces. All of this exists so the comparison can label folders by SCIP. I am taking that job out of the comparison, so these expectations no longer describe anything it does.

In the integral test, the folders go back to name, time limit and rows. `nova` can become `const` again, because nothing reassigns its `scip` any more. I keep what the test is really about. The means stay at √(250·140) − 100 and √(115·100.5) − 100. The first folder has no integral test. The second folder's test has two pairs: m3 drops out because base gives no integral there, and the 0.5 counts as 1. The first bracket holds two models and its mean matches the overall mean for the second folder. The older-program case stays: once every row's integral is reset, there is no mean and the verdict reads "sem dados". I rename the test and rewrite its comment so neither mentions SCIP.

I also drop the check that `integralVerdict` equals `testVerdict` of the integral test. It ties the wording to a helper rather than pinning a behaviour. The "sem dados" case already shows the verdict's form when data is missing.

On the brackets, the assertion that there are exactly three commits the test to the bracket boundaries, which this test is not about. Indexing with `brackets.at(0)` still fails loudly if there are none, and the following line reads `brackets[0]` safely after that guard.

The `BatchRecord` test shrinks to what still matters: `sameScip`. It matters because resuming a folder under another SCIP must still be refused. Instead of reading a `ScipBuild` back from a record's text, I build one directly and keep the equality rules. A library moved to another path is the same SCIP. One rebuilt in place, with a different digest, is not. An older record that gives only the version matches on version, so 9.2.4 matches and 10.0.2 does not. These are the edge cases that decide whether a resume is refused, so they must stay pinned.

Outside this file, the two-SCIP integration test still checks that the SCIP 9 folder's `parametros.set` records its version, library and LP solver. I drop the matching version check on the SCIP 10 folder and leave the SCIP 9 folder's lines as the proof that recording works. The "Resuming SCIP 9's folder under SCIP 10" part stays as it is. What remains to change in the code is probably the `scip` member of `ComparedFolder` and `scipNames`, along with whatever in the report prints those names. Whether `recordedScip` and `scipBuildText` still have callers elsewhere, for the resume refusal message for instance, needs a look before anything is deleted.